Registry placeholders such as "[CommonAppDataFolder]" live in one process-wide table. Definitions leak from one run or test into the next, and the first definition of a name can never be replaced. Each run should own its placeholders and hand them to the registry writes that use them.

Today define_placeholder and substitute_placeholders share a function-local static map guarded by a mutex. Because the first definition of a name is kept, a value set once sticks for the life of the process. RegistryEntryTest defines "[CommonAppDataFolder]" as "/var/lib" in SetUpTestSuite. The placeholder unit test defines the same name as "/var/lib/", and which one wins depends on the order the tests run in. The installer is also moving away from its own global: it now gets a SessionContext instead of a cached current_installer. That makes it natural to make placeholders a value the run owns.

I'll add a small Placeholders class that holds its own map, with define and substitute. Define keeps the first definition of a name. Substitute keeps its behaviour: the first placeholder in byte order that occurs is replaced once, then backslashes become slashes. The mutex goes, since an instance is not shared implicitly. write_to_registry takes a const Placeholders& that defaults to empty, so with no placeholders given a value's text is written unchanged. Its lambda must capture the reference. Both tests build a local instance. The unit test should pin that a second define of the same name is ignored and that undefined placeholders stay unchanged. Callers that used define_placeholder still need a look so they build and pass an instance.